Across the server and its test tools, protocol and time values are written out as bare literals. Examples are 1000000 for a millisecond in nanoseconds, 2 as the idle discovery status, and 0xEF 0xFE as the sync bytes, and each file repeats its own conversions. A reader cannot tell what a number means, and the copies can drift apart. Every such value should come from one shared, named definition, and the behaviour must stay exactly as it is.

In this file, the receive limit is a bare 1000000, and the stop deadline in stream_stop and the silence window in stream_silence_check each multiply milliseconds by a bare 1000000. reply_discovery builds the discovery status as 2 plus active_thread, so 2 means idle and 3 means streaming. The keyer and the stream checker carry their own ns_per_ms, ns_per_s or ms_ns; the keyer, the probe tool and the e2e helpers carry their own timespec arithmetic; and the probe tool, the e2e helpers and the stream checker carry hand-typed frame constants. The clock and protocol values are being moved into shared headers (common/clock.h, common/protocol.h), so the cleanest fix is to have this file use ns_per_ms and discovery_idle from there rather than keep local copies. Redefining them here would bring back the duplication the other files are dropping. I need to check that this file already reaches those headers, probably through an existing include, and add one if it does not.

The values must stay identical: ns_per_ms has to equal 1000000 and discovery_idle has to equal 2. Otherwise the discovery reply no longer matches the probe's parser, which accepts discovery_idle or discovery_streaming. The multiplications are done in int64_t, and since ns_per_ms is int64_t in the shared header, stream_stop_limit_ms * ns_per_ms cannot overflow. Before, it depended on the plain int literal. Tests should confirm that an idle server replies with status 2 and a streaming one with 3, and that stop and silence deadlines fire at the same millisecond limits as now.